In the search dialog, a user who types a word in Greek letters finds nothing, because the word index holds Greek in Latin transliteration. The query should search the transliteration, and masks such as λόγ* should work. For fuzzy searches, unaccented Greek words should still match the accented words in the texts.

The search UI turns the typed UTF-8 text into a Windows-1252 query line. Today that path has no way to handle Greek letters, so a Greek word never reaches the index in the form stored there. The builder and source writer now accept Unicode Greek and use a transliteration routine from text/greek_input.h. The CLI word lookup uses TransliterateGreekQuery from the same header. I'll use it in the search UI too, with a small QueryLine(typed, stufe) declared next to the other summary helpers. It calls TransliterateGreekQuery. The marking flag is on when stufe >= 1, so at fuzzy levels 1 to 4 an unaccented Greek word is marked as Greek, and the phonetic module probably folds it like accented text. The terminator is retrieval::kWordFullStop, which is why the query_tree header is needed.

The dialog's query submission still needs a look to make sure it calls this helper instead of a plain UTF-8 to 1252 conversion. Tests should pin three things: λόγ* becomes l'og*, plain Latin input passes through unchanged, and an unaccented Greek word is marked only when stufe is 1 or higher.